The data-driven test for devolution sync builds its rows with a lambda that captures `this` and reads the fixture's `venda` while the table is being built. At that point the fixture's sale may not exist yet, so rows can carry a wrong sale id. Rows should be fixture-independent and still point at the real sale when the test runs.

The `_data` function builds each devolution row through the `devolucao` lambda. It captures `this`, and when `vendaId` is 0 it falls back to `venda["id"].toInteger()`. Data functions run before init/setup of each row, so the fixture's `venda` there is probably empty or left over from an earlier test. The id baked into the table is then stale or 0. That makes the test depend on setup order, and relying on that order is fragile.

I'll make the lambda capture nothing and store `vendaId` exactly as passed, with 0 meaning "the fixture's sale". In the test body, I already loop over `servidor` to shift `data_devolucao`. In the same loop I'll replace a `venda_id` of 0 with `venda["id"]`, which is valid by then. Rows that pass an explicit nonzero sale id, probably to point at another or a missing sale, keep it. A short comment should record that 0 means the fixture's sale. Rows that go to the server store or are registered beforehand take their items from `servidor`, so they all get the resolved id. The existing expected `resultado` values should still pass unchanged.